In the New File wizard, the picture beside the welcome and finishing steps is a fixed-size image, so it stops partway down when the step is taller than the picture. It is pinned to the top and leaves a gap under it. The object-selection lists in the wizard's steps also lay out their columns from fixed starting widths, so the name column can end up too narrow or too wide for the list. I want the banner to fill the full height of the step whatever its size. I want the name column in those lists to take whatever width the owner column leaves, so the lists look right in these fixed-size dialogs.

Right now buildWelcome makes a QLabel, gives it the pixmap from WizardPicture(), aligns it top-left, and adds it to the horizontal layout with Qt::AlignTop. That pixmap is rendered once at 164 by 314, with the gradient, emblem and rule lines all at hard-coded coordinates. When the page is taller than 314 pixels, the blue strip ends and the page background shows under it. Scaling the pixmap would stretch the emblem, so I'd rather paint the picture straight into whatever rectangle is available. The painting helper becomes PaintWizardPicture(QPainter&, const QRect&). It fills a gradient from the top of the box to the bottom, centres the emblem horizontally with its side capped at 112, and draws rule lines only down to near the bottom edge.

On the wizard side I add a small QWidget subclass, TWizardBanner. It stays 164 wide, like the old pixmap, and uses a Fixed/Expanding size policy so the layout stretches it vertically. Its paintEvent passes rect() to the painter helper. The layout call loses the AlignTop flag, since alignment would stop the widget from taking the full height. Because the emblem starts 40 pixels down and the rules start 190 pixels down, a short page just draws fewer lines. I'm relying on the loop's bound to keep lines inside the box. The QPainter include is needed here now.

For the lists, each step builds two TObjectList instances with fixed name and owner widths. A FitNameColumn method on TObjectList sets the name section to stretch, fixes the owner section, and turns off horizontal scrolling. I call it for both lists in buildObjectStep, and the add-object dialog uses it too. A test should check that the banner's height matches the page's after a resize, and that the name column plus the owner column fill the viewport width with no horizontal scrollbar.